When saving a file fails, the user today sees only "Sauvegarde du fichier Sydicardo.prd impossible." and is given no reason. The message should name the cause when the system knows it, for example that a folder has the file's name, and give the path. The user can then clear the obstacle and save again. Other writers, such as the settings and CSV export, should say the same.

The products window's failure paths, after a save from valider and after ReinitProduits, show one fixed string, MessageProduitsImpossible. That string has no reason and no path. The shared helper MessageSauvegardeImpossible builds "Sauvegarde du fichier X impossible." from the file name alone. When a directory sits where Sydicardo.prd should be, the user cannot tell what to fix. I plan to give MessageSauvegardeImpossible an optional reason argument. When a reason is given, it goes between "impossible" and the final full stop, after " : ". When none is given, the text stays as it is now. The products path should use this helper, and the fixed constant can go. Probably the caller needs to work out the reason from the failed write, for example a folder in the way, read-only rights, or the size limit. I still need to check how the reason reaches the caller.

In the products tests, a directory is created at the file's path. They should then expect exactly "Sauvegarde du fichier Sydicardo.prd impossible : un dossier porte son nom (" followed by the full path and "). ". That checks that the full path, and not the bare name, goes inside the parentheses. The other expectations stay the same: the product is kept in the window, the signal is red, the save timer is stopped, and the table is empty after reinitialising. The settings, CSV and obstacle tests need the same change for each writer.